F1 only gives help in some windows that a command opens: the access-code box, the preview and the print dialog. The boxes and questions of the project commands and the tips at the start open nothing. Every window a command shows should open that command's help topic, so users get help wherever they press F1.

Today the topic of the running command lives in `TMainForm` as `m_commandHelpContext`. The nested `TCommandHelp` class takes a reference to that slot. It sets the slot for its scope and puts the outer value back when the scope ends. `HelpContextOf` is a static member of the main form that walks up the parents to the window, looking for a "HelpContext" property. So only the main form can know the command's topic, and message boxes and other platform dialogs cannot answer F1 with it.

I'm moving the scoped topic and `HelpContextOf` into the platform help module, so the main form no longer owns the slot. Here, in `mTechnikClick`, the guard then takes only the context. That context is still `HelpContextOf(GrundlagenForm)`, which now probably resolves to the platform function and needs the Help header included.

The nesting behaviour has to survive the move: the outer topic must come back when the scope ends, including on the early returns from the password loop.

A test should pin down two things. F1 in the access-code box opens the Grundlagen topic. After the command ends, a window with no topic of its own falls back to no help.